The serve command cannot be built on Windows. It stops the HTTP server by blocking SIGINT and SIGTERM, waiting on them in a dedicated thread, and waking that thread by sending itself SIGTERM. All of this relies on POSIX signal, pthread and unistd calls that Windows lacks. The serve mode should build and run on Windows as well as on POSIX systems. Ctrl+C, or closing the console on Windows, should stop the server as cleanly as SIGINT or SIGTERM already do on POSIX.

Right now RunServe builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread exists, so every thread created afterwards inherits the mask. A stopper thread then calls sigwait, stores the signal number in stopSignal, calls api.BeginStop() and server.stop(). If listen_after_bind returns while stopSignal is still 0, the server failed on its own, and the main thread wakes the stopper by sending SIGTERM to itself with kill(getpid(), …). Each of these calls is POSIX-only, and that is why the file does not compile on Windows.

I want to move the mechanism behind three small functions in app/Platform.h. One installs the stop-request catching, one blocks until a stop is requested, and one requests a stop from inside the process. The POSIX version can keep the mask, sigwait and kill logic as it is. The Windows version probably uses a console control handler that signals an event the waiting thread can block on. I could wrap the code in #ifdef blocks here instead, but that would fill the serve loop with platform detail, and other code may need the same hooks. The signal number was only used as a "did we stop" flag, so an atomic bool is enough.

There are edge cases to handle. The install call must still come before TServeApi and the httplib server create their threads, so the POSIX mask is inherited. A real signal and the self-request can race, and the wait must not hang in either order. On Windows, closing the console gives the handler only a short time to finish, which still needs a look. A test should check that a self-requested stop after a server failure lets stopper.join() return, and that an external stop request ends listen and runs api.Stop().